The main window is not honest enough about what goes wrong when configuration moves in or out. A read can drop rows that go past a table's capacity, and nobody is told, so the next save or write to the controller loses them. A failed read from the controller shows two boxes, the link's and then the window's, where it should show one. Opening a folder, or a file the system refuses to read, gives a bare "cannot read" with no reason. Writing to the controller checks only the table frames that were opened.

Right now LoadImageBytes loads the bytes into ctx_.Image and has the station read them, and then nothing more happens. Reading now fills ctx_.Image.ReadNotes whenever rows past a table's capacity are left out. The window never reads those notes, so the engineer finds out only after the rows are gone. I want LoadImageBytes to show one error after the station read. It should start with "Конфигурация считана не полностью:", list every note, and warn that saving or writing to the controller will lose those records. LoadImageBytes is the common point for opening files and probably also for the controller path. So it is the one place the warning needs to go, and it is said exactly once, before anything is stored again.

OpenFile reads the file through ReadWholeFile, which returns only a bool. That loses the reason, and on a folder its behaviour is unclear. I'll switch to QFile. The code refuses a directory outright and treats any of these as failure: a directory, a file that did not open, or a file whose error() is not NoError after readAll. When a reason exists, the message adds the errorString, except for a folder, where Qt's wording would only confuse. The size check above it stays as it is. I'll have to make sure the existing too-large-file test still sees its exact text.

The double message in ReadControllerImage comes from the link. FindFile and ReadControllerFile presumably report through the current IPrompt on their own, and then the window calls ShowError with its own line. I'll install a local prompt with a PromptGuard that collects ShowError texts and passes AskYesNo on to the outer prompt, because a question still needs a real answer. A small fail lambda takes the window's line and appends whatever was gathered after a blank line. It then resets the gatherer so the guard puts the outer prompt back, shows the one message, and aborts. The reset before ShowError is what matters. Without it the final message would land in the gatherer itself and never be seen.

I keep the gatherer in a unique_ptr rather than on the stack for that reason. It has to go away before Abort unwinds, and before the message is shown. Declaring the gatherer before the TLinkSession means that on a successful read it outlives the session, so anything the session says while closing is still collected. I'll need to confirm that those closing messages have no reason to reach the user on success.

WriteToController depends on checks inside each frame, and ApplyFrame covers only the current one. Tables in frames that were never opened reach the controller unchecked. CheckOwnerTables(tree_) walks every owner table and returns reports. When there are any, I ask one question that lists them all, "В конфигурации найдены ошибки:" followed by the texts and then "Продолжить запись в контроллер?". Only after that comes the existing overwrite question. Anything other than Yes returns before WriteConfig is called. Asking per frame would mean a chain of boxes, which is the very thing I'm trying to remove.

The tests should pin these down. Opening a file with rows past capacity gives exactly one error that carries the notes. A failed controller read leaves exactly one entry in the recorded errors, containing both the window's line and the link's. Writing with faulty tables in unopened frames asks once, and answering No writes nothing.